When one ACK or timer event resolves several sent packets at once, loss detection can read packet records that are no longer valid, and frame records may not get handed back for reuse. Loss handling should see correct packet data, return every frame record, and give the PTO deadline correctly.

Today declareLost takes a SentPacket& that points into the sent history. SentHistory::remove only promises that a packet's frame records stay readable until the next call that adds or removes. detectLost can resolve several packets in one pass, so a reference taken before a later removal may be stale by the time declareLost or the observer reads it. The history side is being relaxed so that remove is allowed inside forEach and the record lasts until the next add(). On my side, I gather the packets one event resolves into a reused scratch_ vector, copied by value, and then pass each one to declareLost by value. That way nothing I hold depends on how the history manages its slots. Keeping scratch_ as a member means no new allocation on each event. Each copy still has to get release(p.frames) once its frames are handled.

While I am in here, I split out lossDelay() and ptoTimer(). ptoTimer gives the earliest PTO deadline over only those spaces that have ack-eliciting packets in flight, and it returns kind None when there are none. That keeps the timer logic in one place, and it probably needs a check against the handshake status rules. Tests should cover these cases: an ACK that declares several packets lost reports the right packet numbers and frames to the observer; framesInUse() drops back to zero once every packet is acked or lost; and the PTO timer is None when nothing ack-eliciting is outstanding.